A whole-list model can end up showing stale data. If the user pulls down to refresh while the first load is still running, and the older request answers last, its page replaces the newer one. The caller also cannot tell whether a load actually took effect.

Page actions that call a service need one consistent outcome. On success they show a success toast. On failure they show the server's message and, where the page asks for it, put the page into its error state. The caller should get back whether the action succeeded.

These behaviours need tests that hold them in place.

The whole-list model's refresh and initData apparently already return an awaitable result, since the tests can wait on them. Nothing pins down what happens when two loads overlap. The existing WholeListModel answers synchronously from a std::function, so every load finishes in the order it started, and an out-of-order race cannot even be written as a test. The likely cause of the stale list is that each finished load simply assigns its page to the list, with no check that it is still the newest request. The fix belongs in the base list model, probably a generation counter or token that a completing load compares against. I want tests that fail without it.

For that I need a model whose loads stay open until the test decides to answer them. Each load can create a shared QPromise, start it, remember it in a pending list, and co_await its future through qcorofuture. The test then finishes whichever promise it likes. This lets the test start refresh(true) and then refresh(), and check that two loads are pending. It answers the newer one first with a page of 2, which must resolve true. It then answers the older one with a page of 5, which must resolve false. At the end the list should still be the page of 2 and the view state idle. The stale answer must not touch the state either, so it cannot flip the page back to loading or error.

A second, smaller case covers the meaning of the returned bool on its own. A successful initData gives true. A later refresh whose loader throws gives false. An earlier test already shows that a failed refresh keeps the old list and sets the error state. So false here means "did not load", not "list is empty".

Actions are the other gap. Pages probably call services and handle toasts and error states by hand, each in its own way. I want BaseModel's runAction to take the service task, a success message, and a choice of how to report failure: a toast only, or a toast plus the error state. It should then return whether the call succeeded. To test this like a page uses it, a small model awaits a pretend call through runAction. The call sleeps briefly so the action truly suspends, then either returns or throws an HttpError built from a NotSuccessException carrying "机构不存在". The test needs ActionFailure registered for QFETCH, so that enum probably needs Q_DECLARE_METATYPE or an equivalent declaration if it lacks one.

A data-driven test covers three rows. Success should show "success:保存成功" and leave the state idle. A failure reported as a toast should show "error:机构不存在" and stay idle. A failure that also affects the page should show the same error and end in the error state. The returned bool must equal whether the call succeeded. RecordingFeedback from the test support code captures the shown messages as "kind:text", so the check can compare exact strings.

I also tidy the includes. QPromise and qcorofuture are needed for the gated model. The qcoro headers go after the standard library ones, with qcorotimer kept for the sleep in the pretend call.